Loading a single-frame GIF costs more memory than it needs to. When the control paints the first frame as it decodes, the frame's palette indexes still go into a strip of their own, beside the block that holds the frame's colours. A still only ever shows those colours, so the strip is about a quarter more memory that serves no purpose. Stills should load without a strip while looking exactly as they do today. Mirroring a still must still work. Saving the shown frame back out as a GIF must also still work, mirrored or not.

Today, when there is no canvas, the first paint sizes the composer's block to one Argb per pixel with `BeginFirstFrameAlone`. `FirstFrameAloneRows` then turns each band of rows from the decoder's index buffer into colours with `PaintRow`. The index buffer is the strip, and for a still it lives on after loading. The colour block is four bytes per pixel and the indexes are one, so the indexes fit in the last quarter of the colour block. Each index can become a colour where it lies, and the strip can go.

The hard part is order. Pixel i's colour occupies bytes 4i to 4i+4, and its index sits at byte 3·pixels + i. Going forward, colour i ends no later than pixel i+1's index (4i+4 ≤ 3p+i+1 exactly when i ≤ p−1). So a strict one-at-a-time loop never overwrites an index before reading it. That loop is slow, so I want `PaintRow` over runs where it is safe. A run from `from` to `stop` is safe when its colours end before its first index, which gives stop = (3p+from)/4, about three quarters of what is left each time. When a run shrinks below 64 pixels and is not the last one, I drop to the scalar loop.

There is a second constraint while decoding. LZW copies strings from output it has already written, so early indexes must stay readable until the frame is done. Until the last rows arrive, I cap the converted pixels at pixels/4·3, where the colours end no later than where the indexes start. Because of that cap, converted pixels no longer line up with row bands. I track the count in `aloneDone_`, and `FirstFrameAloneRows` no longer needs `first`. The decoder also writes past the end of its output, so `Resize` gains an `extra` argument and reserves `LzwDecoder::kOutputSlack` bytes after the pixels.

`StillIndexes` offers the quarter only when there is no canvas, the block is sized for exactly this frame, nothing has been converted yet, and the frame has pixels. Otherwise it returns null and the strip stays. The decoder side decides when to use this. Some stills, such as 1×1 or ones whose data outweigh their pixels, probably keep their strip; that logic needs a look. I would also check interlaced and early-ending data, since rows must reach `FirstPaint::Rows` in order for the cap and the final pass to behave. `Planned` should take the frame-alone path even when `paint_` is false, so every still can shed its strip. The `paint_` check then guards only the canvas path.

Mirroring changes too. `Mirror` currently clears `frameHeld_` when there is no canvas, so the colours are remade from flipped indexes, which a still without a strip cannot do. Instead, `FramesMirrored` flips the held colours in place with `FlipBlock` when the held frame is in range. If the held frame index has gone stale, it drops the held frame. `MirrorFrames` can use the same `FlipBlock` on its indexes instead of its hand-written reversals. `FlipIndexes` exposes that flip, so saving the shown frame can re-decode a still's indexes from its bytes and mirror them to match.

A test should load a varied set of stills both ways: with a strip and through the first paint. The set should include noise with table clears, a full table kept to the end (late codes copying from the first rows), sizes not divisible by 4, a transparent still, an interlaced one, truncated data, a sparse large image, and cases that keep their strip. It should check that the colours match, that the strip is held only where expected, that re-decoded indexes match the strip's, and that mirrored colours are flipped correctly.